Each held session poll currently runs its own timer. With thousands of long polls waiting on an idle server, the server keeps waking up for timer and heartbeat work it does not need. Held polls should scale to many thousands of concurrent waiters without that cost. The behaviour must stay the same: a poll is still answered when its wait runs out or its session changes. Any polls still waiting at shutdown must be answered before the handlers go away, never left hanging.

Right now every HeldPoll owns a QTimer, set single-shot and started for waitSeconds times 1000 ms. The timeout calls wake(true), and wake() stops the timer before it responds and calls deleteLater. That means one Qt timer per waiting client. At thousands of polls the event loop is juggling thousands of timers, and the Rooms heartbeat starts at load and ticks every second even when no clock runs. I want all poll waits handled by a single Deadlines object owned by Handlers. The listener gets its own Deadlines for connection idle limits as well. HeldPoll keeps a reference to it and stores a Handle, with 0 meaning nothing pending.

Edge cases. When the deadline fires, the callback clears m_timeout before it calls wake. That way the cancel inside wake() and the one in the destructor get 0, and never a handle that has already fired. I still need to check that Deadlines::cancel treats 0 as a no-op. A poll destroyed with its connection has to cancel its deadline, or the callback would later touch a dead object. That is why the destructor cancels as well as unwatching.

The Deadlines object lives in Handlers, so polls must not outlive it with a live reference. Handlers therefore gets a destructor that calls m_rooms.releaseWatchers(), which answers the waiting polls first. The construction site in Handlers::session must pass m_deadlines. A test should check three things: a poll still times out after its wait, a change wakes it early, and destroying Handlers answers all polls still held.